There is currently no way to see what the physics world contains, such as bodies and trigger or damage volumes, when debugging a scene. I want the world and its volumes to draw themselves as wireframe lines into a drawing target that the application supplies. Drawing should happen only when explicitly enabled, and be harmless when no target is set.

I want debug visualisation to go through a small sink interface with line and 3D-text callbacks, so the physics code does not depend on any renderer. Tests and tools can then plug in a trivial counter. The world holds an optional sink pointer and a separate on/off flag. Calling DebugDraw must be a no-op in two cases. With no sink it must not touch a null pointer. With a sink but the flag off it must emit nothing, because leaving a sink attached should not cost anything per frame. The flag needs a setter so callers can toggle it, and a getter so they can read it back. Volumes can also be drawn on their own by passing a sink straight to them, without going through the world.

The test should pin down each of these states in turn. A call with no sink must simply return. With a sink attached but drawing off, the line count must stay at zero. After enabling, GetDebugDraw must report true, and a scene with the floor and one damage volume box must produce at least 24 lines, one wireframe per box. I use at least rather than an exact count so extra decorations do not break the world check. For drawing the volumes alone I assert exactly 24 lines, to catch changes to how a single volume box is drawn.